The name walk runs slower than it should on ordinary code. Nearly every name it reads is a single plain word, and every PL/SQL name also goes through a scope lookup. Both steps currently cost a full out-of-line call for each name, even in the simple case. We want the common one-word path read and the PL/SQL lookup made cheap on that hot path, with no change to the results the walk produces.

Right now WalkNames::read_path is defined in the source file. It clears parts_, then checks whether the node is a NameRef with exactly one child. If that child is a token entry whose kind is a name token, it interns the token through of_token, pushes a single NamePart, and returns a plain NamePath. In every other case it calls views::name_part_tokens and read_tokens. The single-word branch is by far the most frequent, but because the function lives out of line, every call pays for a call it cannot inline. PlsqlScopes::lookup(uint32_t) has the same problem, and every PL/SQL name asks it. I move the short fast paths into the headers and keep the heavier code out of line. For read_path, the single-word check goes inline in the header. Everything else goes into a new private read_other_path, kept in the source file, which runs the name_part_tokens and read_tokens branch. The header now needs views/tree_words.hpp for is_name_token and token_kind_of. lookup(uint32_t) moves into the class body whole, using NameTable::NONE. The string_view overload stays out of line.

Some orderings have to stay exactly as they are. parts_ must be cleared only inside the fast branch, because read_other_path relies on read_tokens to rebuild it. The star, link and plain flags must match: false, false, true for the single word. A test should compare read_path output for a bare word, a dotted path, a starred path and a linked name against the old results. It should also check that lookup still falls back to the own spec when there is no visible entry.